Today meterlog can only read the one "USB to Serial" cable the programs pick. With several meters plugged in, there is no way to see which cables are present or to choose one. Logging also simply stops when a cable is unplugged. I want `meterlog --list` to show the HID interfaces present. I want `--device` to optionally take a path so a specific cable can be read, while a bare `--device` keeps working as before. I want `--reconnect` to keep logging into the same output after the cable comes back. Bad combinations should be usage errors, and the help text and exit statuses should describe all of this.

Right now `--device` is a plain flag in parseMeterLogArguments: setting it makes the source Device, and main builds an HidapiBackend that opens whichever cable the programs choose. There is no option for listing interfaces and none for reconnecting. Exit status 3 covers every failure to read a cable. That leaves two problems. Someone with two meters cannot tell meterlog which cable to read. And an unplug during a long logging run ends the run, with no way to ask it to wait.

I want `--device` to accept an optional PATH, and QCommandLineParser has no notion of an optional value. A separate `--device-path` option would avoid the problem, but it splits one idea across two options and makes users type more. So I declare `device` as a valued option and run a small pre-pass over the arguments before parsing. A `--device` (or `-device`) that is last, or is followed by a word starting with `-`, becomes `--device=`, which gives it an empty value. Any other following word is taken as the path and skipped over. The pre-pass stops at `--` so positional words are left alone. An empty devicePath then means "the one the programs choose", which keeps today's behaviour for a bare `--device`.

That rule has consequences. `--device somefile` now takes somefile as a path rather than as the FILE positional. Probably that is harmless, since live reading doesn't replay a file, but I'll look at how a FILE given in live mode is handled. A path that begins with `-` has to be written as `--device=PATH`. I also move the `device` declaration below the other options so it can sit next to `list` and `reconnect`.

`--list` needs no meter model, so I check it right after help and version, before `--model` is required. It goes alone. I take parser.optionNames(), remove every "list" entry so a repeated `--list` still passes, and reject anything left over as well as any positional argument. That is a usage error with the text "--list goes alone". The option struct gains list, devicePath and reconnect. `--reconnect` only makes sense with a real cable, so if it is combined with a source other than Device I return "--reconnect goes with --device". With `--demo` or in replay it is a usage error rather than silently ignored.

Beyond the parser, main has to return listMeterLogCables with an HidapiBackend when list is set. In device mode it has to create a system HID change notifier and pass it to runMeterLogLive, which gains a notifier parameter. Existing test callers pass an empty one. Two meterlog processes must not read one cable, so there is an exclusive advisory lock per path. On Windows that lock is a no-op that reports "not busy". The help text documents the new forms and options. It also widens status 3 to "none, busy, gone or no access" and adds status 4 for an unplug without `--reconnect`.

Tests should pin down how the pre-pass reads `--device`. A bare `--device` at the end, or before another option, gives an empty path. `--device PATH` and `--device=PATH` give PATH. A `--device` after `--` is not rewritten. Tests should also check that `--list` alone parses without `--model`, and that `--list` combined with any other option or with a FILE is a usage error. `--reconnect` without `--device` should be rejected, and `--reconnect --device` should set both fields. The live tests still need to pass with the empty notifier.